The volume info call reports a mounted partition as dismountable whenever none of its mount points is "/". That is too generous. When another file system is mounted beneath one of the partition's mount points, a plain unmount fails. It also fails when the process lacks the privilege to unmount at all. The UI then offers a dismount choice that cannot work. The dismount flag should be set only when a plain unmount could succeed as far as the mount table and the process's own privileges tell. Open files may still make it busy.

Today `fkGetVolumeInfo` sets `FK_VOLUME_CAN_DISMOUNT` for a mounted volume when "/" is absent from its mount points, and that is the only test. `mount_points_of` reads `/proc/self/mountinfo` line by line. It takes the device field and the mount point from the fixed fields, skips optional fields up to "-", then reads the fs type and source. It keeps a point if the device number matches or if the canonicalised source path equals the volume's device path. Nothing checks for nested mounts or for the process's capabilities.

I want a predicate, `plain_unmount_possible(points)`, declared next to `mount_points_of` and used in place of the "/" check. It needs to walk mountinfo again, this time to look for other mounts that lie beneath any of our points. So I am pulling the line parsing into a local `for_each_mount` helper that hands each callback the device string plus the unescaped point and source. `mount_points_of` then becomes a callback over it. Its logic stays as it was, except that the source is unescaped once up front rather than inside the canonical-path comparison. Reusing one parser keeps the two readers from drifting apart, which matters because the optional-field skip is easy to get wrong.

The predicate returns false for an empty list or one containing "/". It also returns false when any mount whose point is not itself one of ours lies strictly beneath one of ours. Excluding our own points matters because a volume mounted at both /a and /a/b would otherwise block itself. The `lies_beneath` prefix test requires the path to be longer than the folder. The next character must be '/', unless the folder already ends in '/'. That keeps /mnt/data from counting as under /mnt/dat. Finally it checks privilege by reading the `CapEff:` line of `/proc/self/status`. That value is hex without a prefix, so I prepend "0x" before handing it to `parse_number`. I then test bit 21, CAP_SYS_ADMIN. A missing line or unparsable digits counts as "may not", which only withholds the flag. I chose the capability mask over asking for root by uid because it is what umount actually requires, and it covers ambient or file capabilities.

This stays a best guess from the mount table. Open files or a busy cwd can still make the unmount fail, and the header comment says so. I am not trying to enumerate open files here.

Tests should pin down `lies_beneath` for a sibling with a shared prefix, an exact match and a trailing-slash folder. They should cover a volume whose only nested mounts are its own points, and a nested foreign mount that blocks the flag. The `CapEff` line needs cases with bit 21 set and clear, as well as a status file with no such line. Mount points with octal escapes should still come back unescaped.